The test helper that predicts what a stream file holds has fallen behind the writer. It still assumes every block is exactly one second after the first frame. It also assumes rule frames saved before the first write are replayed at the start of the file. Tests that mix audio before the first picture, leave gaps or jumps in time stamps, or pack many records into a second would check the wrong blocks. The expected file must follow the writer's real block boundaries and rule handling. Waiting for the writer thread should also stop slowing down long tests.

Today `Expect` gives each non-MV frame a `frameSecond`: the second after the first frame's time stamp, computed as (relative − 1) / 1000. `CompletedBlocks` keeps every frame whose second is below the last one. It also keeps a copy of each 0x51–0x53 rule frame as it arrives. Before the first written frame, it emits those saved rules as MV events stamped with the rule frame's own time, and sets `rulesWritten` so they never come twice. Both assumptions are now wrong for the writer. Its `WriteFrame` no longer takes saved rules per call; it writes its opening rules once, when the file starts. Its block planning now depends on the frame kind as well as the time stamp.

I want the helper to track blocks rather than seconds. I'll use a small `BlockGrid` that places each frame from the outside, so the test doesn't reuse the writer's own planning code. The grid opens on the first frame and measures seconds from that frame's time stamp. A picture, or audio before the first picture, moves the second clock. A step forward closes the block, and the empty seconds in between become empty blocks when the gap is at most 600. A longer jump closes just once and goes on at the new second. A step back of more than 10 seconds also closes and re-anchors. The very first picture after audio-only frames closes whenever its second differs. Once pictures exist, audio no longer moves the clock. Whether or not a frame closes on time, it closes the block if it would push a non-empty block past 340 entries. `Place` returns the block index, and `ExpectedFile` stores it per read-back frame in `frameBlock`.

With block numbers, "completed" becomes every block below the last frame's block, which is `CompletedBlockCount`. Filler blocks count, because they advance the index. An empty file gives zero, so the early return in `CompletedBlocks` goes away; the loop simply finds nothing.

For rules, I narrow the contract instead of modelling the writer's opening-rule selection. `Expect` covers a file opened before the first frame with no rule saved, so each rule frame shows up once, as its own MV records, at its own time. Pre-record files and rules saved before opening need their own expectations elsewhere. Folding `OpeningRules` and its pre-record exclusion into this helper would make it a second writer. The record count passed to `Place` counts every record `WalkRecords` yields. The writer now skips zero-length records, so I need to check that no script hands one over, or the entry counts drift.

The `Recording` wait is the other cost. It polls the file size up to 100000 times with 100 µs sleeps. Real sleeps overshoot, so the actual ceiling is vague, and every write not done at the first poll costs at least one sleep even when the writer finishes almost at once. I'll bound the wait by a 10-second steady-clock deadline instead. The loop yields for the first 200 rounds, then sleeps 50 µs per round. A failed wait still returns false at the deadline.

Tests should pin down the grid's edges. Audio-only frames before the first picture must split by second. Audio after pictures must stay in the picture's block. A gap of a few seconds must yield that many empty blocks, and a jump over 600 s none. A step back of more than 10 s must start a new block, and a smaller one must not. A dense second must split at 340 entries. `CompletedBlocks` must match what a reader gets from a file left open. Rule frames must appear exactly once at their arrival time.